Several C++ sources don't match the project's formatter style. Examples are long spawn argument arrays packed several per line, duration_cast assignments wrapped at odd points, and constructor initializer lists crammed onto one line. A formatting check or a reformat-on-save run therefore keeps producing unrelated noise. These files should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this test helper, the argv array handed to posix_spawn packs the addrd path, "--bind", the bind address, "--port", "0", "--answers-per-second" and its value several to a line. In WaitForOutput, the duration_cast computing the time left until the deadline breaks inside the call's parentheses. The formatter lays these out differently. When the argv initializer overflows, it puts one element per line aligned after the opening brace. For the assignment, it breaks after the equals sign and keeps the whole duration_cast on one continuation line. Sibling files show the same drift: an include order with chrono ahead of cerrno, one-line member initializer lists, a one-line for loop body that runs past the column limit, and a nested command-line option initializer. So this is a tree-wide formatting pass, not a local fix.

I run the formatter over the affected files instead of hand-editing. That keeps the result exactly what the tool produces, so the check stays quiet afterwards. The only risk is an accidental semantic change. In argv, the element order and the trailing nullptr terminator must stay identical. The poll timeout logic must still return false once the remaining milliseconds reach zero or poll reports nothing. No test change is needed. The existing tests that spawn the address server and wait for its output should pass unchanged, and the formatting check should report no differences.